When the lifting-arm angle is several whole turns, working out the link height for a continued run walks the arm through every turn. That takes an enormous number of steps, or effectively never finishes. An angle that is many turns round should place the arm where its remainder within one turn does, and the walk should stay short.

Right now ContinuedLinkHeight sets the number of moves to ceil(|liftArmAngle| / kLargestArmMove). It then steps from midGearAngle toward phi in equal fractions of liftArmAngle, calling FollowLinkHeight each time. The move count therefore grows with the raw angle. A huge angle gives a huge loop, and once the value is big enough the int conversion itself is in doubt. The arm's position only depends on the angle modulo a full turn, so the extra turns are wasted work. I take travel = std::remainder(liftArmAngle, 2π). That lands in [-π, π], so the arm goes the short way round and the walk is bounded at a few dozen moves. Using fmod would keep the sign of the input, and the walk could go the long way round.

The final step still aims at phi, so the end point doesn't change. The steps in between come from travel rather than the raw angle. NaN and infinity are kept out elsewhere: the sweep checks the arm angle and the engine numbers. A test should check that an angle of many turns returns quickly with the same height as its remainder does, and that an angle just past π gets the wrapped, shorter path.